Reading a source PDF's named destinations pins the whole parse for the duration. A file with a large destination tree can therefore grow memory far past the release limit that page reads already honour. Reading destinations should let the parse be released when memory calls for it, the way reading pages does.

Today namedDestinations() builds NamedDestinations straight from parsed(), so the QPDF object is held for the whole read. Between pages there is already a path that releases the parse once mayLetGo() allows and parsedEnough() says enough was taken, followed by RunReleaseHook(). Nothing like that runs inside the destination read, which is probably the worst case for memory. I'll mirror the existing TreeFile pattern with a nested DestinationsFile that implements NamedDestinations::File. Its file() re-fetches parsed() each time, so the parse comes back after a release. Its objectRead() performs the same release-and-hook check between objects. NamedDestinations must then take a File and call objectRead() after each object. Other callers of that constructor probably need a look too.

The catch is that NamedDestinations must not keep any QPDF handle across objectRead(). I'll state that in the header comment. A test should force releases during a large destination read and check that the names and targets match a read with no releases. It should also check that the hook fires only when both conditions hold.